The voucher page reads a voucher's stored entries in two separate places: once to show them in the grid and once to decide whether the grid holds unsaved input. The two copies have drifted. The display path guards against a missing voucher, but the unsaved-input check uses whatever the list returns without checking it, so a number the list cannot supply can bring the program down. Saving before leaving also judges success by re-comparing the grid afterwards instead of by the save's own result. Both checks should read stored rows the same way, and saving should report its real outcome.

Today ShowVoucher bounds-checks the current number against VoucherCount, asks the voucher list for the voucher, returns if it is null, loads it, and reads the "pvm", "tili", "arvo" and "selite" values straight off each entry into grid cells. HasUnsavedInput does its own version. When VoucherExists() is true it takes CurrentVoucherNumber(), calls list->Voucher(number) and immediately calls LoadVoucher on the result with no null check. Then it builds a vector of TVoucherRow from the same four fields and hands it, with ReadRows(), to TTallentamaton::Differs. So the same "stored rows of voucher N" logic exists twice, and only one copy is defensive.

The real risk is the unchecked pointer. HasUnsavedInput probably runs whenever the user tries to leave the page or close the books, so it is exactly where odd states show up. I do not want to rely on VoucherExists() and the list agreeing in every case. The shape of the rows matters too: the comparison only works if the rows from storage are built the same way the display fills the grid, and with two hand-written copies that is easy to break.

I will add one private helper, StoredRows(number), that returns the stored entries as a vector of TVoucherRow in row order. It takes the list from m_books, checks the list, checks that number is at least 1 and at most VoucherCount(), gets the voucher, and returns an empty vector if any step fails. Otherwise it loads the voucher and converts each entry, keeping the field order date, account, description, amount that HasUnsavedInput already uses. ShowVoucher keeps its early bounds check, because it must not touch the grid for an invalid number. After that it just iterates the helper's rows, and m_tooLong and EnsureRows are based on the size of that vector. The account-name cell then uses entry.Account. HasUnsavedInput keeps the same guards (no list, locked year, m_tooLong, non-editable grid), and compares ReadRows() against the helper's rows, or an empty vector when no voucher exists. I prefer a plain value vector over passing the loaded TTosite around. The caller then does not need to know about LoadVoucher or the string keys, and a missing voucher becomes an empty list rather than a pointer to check.

For SaveUnsavedInput, the current flow is: refuse if the update button is hidden, run ValidateVoucher, call the click handler, and then infer success from !HasUnsavedInput(). That re-reads storage and treats "grid now equals stored rows" as success. I want the save to report its own outcome, so it becomes "button visible and SaveShownVoucher() succeeded". I still need to make sure SaveShownVoucher exists and does the validation the old code did here, and that cmdPaivitaTositeClick probably goes through it too, so the button and this path cannot drift apart.

A few edge cases. A stored voucher with zero entries still yields an empty vector, the same result as a missing one, which is right for Differs: an empty grid should count as unchanged. m_tooLong still returns false early, so read-only long vouchers never count as unsaved. Number 0 or a number past the end returns empty instead of crashing.

Tests should cover these cases. HasUnsavedInput should return false on a freshly shown voucher and true after a cell is edited. It must not crash when the current number is out of the list's range. A voucher with more rows than EntryRows should display every row and report no unsaved input. SaveUnsavedInput should return false when validation fails or the update button is hidden, and true after a successful save.